Three table-driven tests, for NormalizeNumber, LeadingNumberValue and ElevationValue, lay out their input/expected rows with column padding wider than each column needs. Running the project's formatter over the file probably rewrites these tables, so anyone who touches the file gets unrelated whitespace noise in their change. I want the tables aligned the way the formatter would align them, with every row and value kept exactly as it is. Test behaviour must not change. The goal is only that later edits to these tests produce clean, focused changes.

Each of the three tests builds an anonymous const struct array named rows, pairing an input string with an expected result, and then loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The rows are packed several to a line and padded into columns. The padding is wider than the contents need. In the NormalizeNumber table the first column is padded for an entry longer than any it holds. In the LeadingNumberValue table the first two columns carry several spaces after short entries like {"200", 200}. In the ElevationValue table the third column has one space too many after {"+5", 5}.

This looks like what happens when rows are edited or reordered by hand and the alignment is never recomputed. An automatic formatter that aligns braced initializer lists into columns, probably clang-format given the style, sizes each column to its widest entry. So it shrinks these gaps whenever it runs. Until the file matches that output, every unrelated edit risks dragging these whitespace changes along with it.

I have two options. I can narrow the padding to what the formatter produces, or I can mark the tables to be skipped by the formatter. Skipping would keep the hand layout, but it adds clutter and leaves these blocks out of formatting later on. Matching the formatter is simpler and keeps the file consistent with the rest of the code, so I realign each column to its widest member. I also keep the same number of rows per line, so the tables read as before: five per line for the first two tests and six per line for the third.

The main risk in a whitespace-only edit is changing a value by accident. I must not touch any string literal, including the ones whose content is whitespace: " 7.9" with its leading space, " 1 2\t3\n" with its embedded tab and newline, and "  -12" with two leading spaces. Those spaces are test data, not layout. The numeric expectations, such as 0.15 and -3.5, must also stay exactly as written. Nothing else in the file should need to change, and no other file depends on this layout.

No new test is needed, because the change has no effect on behaviour. The check is that every row in each table still appears with the same input and expected value, and that the test bodies and failure messages stay as they are. After that, the formatter should report nothing left to change in these tables, which is the outcome I want.